The chat window owns the player's settings: the text and action colours, the text size, the sound and double-check switches, and the phrases. It reads them from the menu checkboxes and the chat font, and writes the whole file again after each menu click. Other parts of the client cannot read or change a setting without going through the widget, and tests must tick menu items to set one. The settings should live with the session. The window should only show them and follow their changes. Read and write failures should still be reported in the chat in the same words.

Today Tchat is both the store and the view for the client's settings. loadinifile runs when the model reports the player's own login. It opens the profile, tells the player once if the file could not be read, and then copies the values into several places. The colours go into commands_, the text size goes into the chat font through showTextSize, and the switches go into PlaySounds1 and the action named "double". saveinifile rebuilds the settings from those same places: the text size comes from mainchat's point size and playSounds from the checkbox state. applyPhrases writes the phrase entries on their own. A single settingsProblemTold_ flag keeps both failure messages quiet after the first one.

The problem is that the widget is the only place that holds the truth. playsounds asks whether a menu item is checked, and textSize asks a font. Any other code that wants a setting has to go through the window, and the tests tick menu items to set one. I want a single settings object owned by the session that reads, stores and saves the values and signals each change. Tchat then becomes a view of it. Its menu handlers call setters on that object, and showTextSize, showColors, showSwitches and showPhrases redraw from it when its signals fire. I could keep the current split and add getters on top, but the widgets would still drift from the stored values, so I am not taking that route.

The handlers also get simpler. PlaySounds1Click and doubleClick flip the stored value instead of reading the checkbox. A checkable action toggles itself when triggered, and showSwitches then sets it from the stored value, so the two agree. The colour handlers call the colour setters. ActionColor1Click still writes the file when the dialog is cancelled, now through an explicit save, because the old code did that and I don't want to change the behaviour quietly. For text sizes I capture the size in the lambda rather than reading a "Tag" property, and I reach the "double" action through a member instead of findChild. The read and write failure messages move onto the object's saveFailed and readFailed signals and keep their wording. That means settingsProblemTold_ goes away, and I need to check that the session object still reports each kind of failure only once.

Phrases need care. applyPhrases used to put the built-in phrase on a button whose phrase was emptied, and store it empty. Tphrases::phrasesDone now goes straight to the object's setPhrases. showPhrases sets each b_phrase button's tooltip from phrase(n), so phrase(n) probably has to return the built-in phrase for an empty slot. I need to confirm that, and also confirm that the commands that send phrases and use the colours read the new object rather than commands_.

The ownLogin connection that triggered loading is dropped. The values are shown once from the object in connectSettings and then follow its signals. Whether the object reloads on login is a question for the session side, and I need to look at it there. The clientsettings include and writeSettings leave this file, and the QToolButton and plaintext includes come in for the tooltips.

Tests should stop setting menu checkboxes directly. The game-play fixture should turn sounds off through the object, and the double-check case should trigger the "double" action and then assert that doubleCheck() became true. That pins down that a menu click reaches the stored setting, not just the checkbox. A test for a size entry updating the checked item, and one for the failure messages, would also be worth having.